The compile-time completeness check covers the tabs, data, compression, effects and utils skin headers but not the skin menu and hint headers. Those types can be left incomplete or broken without the build noticing. The build should fail whenever any of them stops being a complete type.

This file is a header-sanity translation unit. It includes each skin header and asserts with Complete<...> that the main types in each header are fully defined. The assertions name their header, for example "bsSkinTabs", "bsSkinData", "bszlibcompress", "bsEffects" and "bsUtils". The menus and hint headers under skin/menus have no entry. If one of them turns into a forward declaration only, or loses a definition, this check stays quiet.

I'll include skin/menus/bsSkinHint.h and skin/menus/bsSkinMenus.h next to the other includes. Then I'll add two assertions in the same style. One covers TbsSkinPopupMenu, TbsSkinMenuItem and TbsSkinPopupWindow, labelled "bsSkinMenus". The other covers TbsSkinHint and TbsSkinHintWindow, labelled "bsSkinHint". Grouping the types by header keeps the failure message pointing at the right file. I should confirm that these type names really live in namespace skin in those headers, and that including both headers here does not cause redefinition or ordering conflicts. Compiling this file is itself the test.